Test code reads whole files through several separately named helpers: sqlite_test::ReadFile, a bare ReadFile, and ReadFileText. Maintainers want one shared way to read a file's full contents, including embedded NUL bytes, used by every test. That removes duplicated helpers and the confusion over which one to call.

In this file the bad-database tests call ReadFile in two places: once to confirm that the garbage written into each file in kDataLayerFiles is left untouched, and once to confirm that a plain file still reads "kept" after the FIFO checks. That ReadFile is the sqlite_test helper. It wraps g_file_get_contents and assigns the result with its length, so binary content survives intact. Other suites use ReadFileText or call sqlite_test::ReadFile by its qualified name. Three names for one operation serve no purpose.

I'm consolidating on ReadText and deleting ReadFile from the sqlite_test namespace. This file switches to ReadText at both call sites. Because ReadFile is no longer defined, this file will fail to compile if it misses either site, and so will every other caller. That makes the compiler a check that the sweep is complete. ReadText has to keep embedded NULs, because the FileHelper tests compare content such as "a\0b\0\0c". Those tests reach ReadText by including DeviceFixture.h, so that header probably declares it. It still needs a look whether this file already sees that declaration or needs the include too. The existing assertions stay as they are. The only thing to confirm is that they pass unchanged.